When a sprite's timeline plays a sound whose file cannot be loaded, the game ends with an error box, as it does for any other failing effect. That box should say which description plays the sound, and not only which sound and file failed. Today an author cannot easily tell which sprite in a large project refers to the missing sound. We also want a test that holds this behaviour in place.

A timeline entry such as "s[gone]" asks the sound library for a sound, and a missing file stops the game with a fatal alert. The alert text begins with "Failed to load sound 'gone': file 'gone.wav'". The context of the load is probably not passed on, so the message cannot name the sprite. I want the box to keep that first line unchanged and add a line like "The sound is played by the timeline of the sprite 'bomb' of '<path to bomb.spr>'." The timeline animator probably has its node's factory or description path at hand, so the context can come from there. If I put it in the sound library instead, that library would have to know about sprites.

For the test I use a death test in the timeline suite, with the suite name ending in DeathTest. I mark "gone.wav" as missing through SoundLibrary.MissingFiles, using the native path from MakeSoundPath. I write a small .spr with a fill texture, the name "bomb" and "t0 s[gone] t100 x1", then add it with addSprite and expect frame(1030) to exit with code 1. The alert goes to last_scriptcomp_error_alert.log in the log folder, so I point SetLogFolder at a CTempFolder and read that file back afterwards.

The test should check two things. The alert must start with the original failure text, and it must contain the added line naming the sprite and the full file path. That needs the utils_fs, utils_fs_bridge, utils_debug and temp_folder headers. After the checks, SetLogFolder(nullptr) puts the log folder back so later tests do not write into a folder that has been removed.